Two fuzz harnesses, the group-messages CSV import and the CSV reader, each carry their own copy of the code that writes fuzz input to a temporary file. The copies differ in how they pick the path. Both harnesses should share one way of writing their scratch input, so they stay consistent and a fix only has to be made once.

Today this harness has its own `scratchPath()` in an anonymous namespace. It makes a directory with `mkdtemp` under `/tmp/fuzz-import-XXXXXX` once, keeps `sheet.csv` inside it, and then on every input it opens the file with `fopen`, writes the bytes and closes it, aborting if `mkdtemp` or `fopen` fails. The CSV reader harness does almost the same thing, but it uses `mkstemp` on a file name and closes the descriptor. Two copies of the same code drift apart, which is already the case here. I'll move this into a shared `tests/fuzz/ScratchFile.h` with `tabulink::fuzz::writeScratchFile(name, data, size)`, which returns the path. The caller passes the file name, so this harness keeps "sheet.csv" and the reader uses "input.csv". A name with an extension also fits the import, which probably looks at the suffix, better than a bare `mkstemp` name would.

With the helper in place, `<unistd.h>` and `<cstdio>` are no longer needed here, but `<cstdlib>` stays in case the rest of the harness still calls `std::abort`. The helper must keep the same behaviour: create the scratch location once per process, rewrite the file on every run including zero-length inputs, and abort on any I/O failure so that a bad setup is never mistaken for a finding. A quick run of each harness should confirm the file is truncated between inputs, so data from an earlier input cannot leak into a later one.